The server menu's action captions, such as "独服不支持关机" and "操作--取得初始密码", are fixed Chinese text. When the application runs with a translation installed, these menu entries stay in Chinese while the rest of the interface changes language. The captions that the menu sets for each server group should appear in the interface's current language, with the Chinese text kept as the source. This matters because the menu text changes with every selection, so untranslated captions show up constantly. The menu's enable and visibility rules must stay exactly as they are.

Today the menu logic works from a fixed table, kMenuRules. It has one row per action: refresh, boot, reboot, halt, reos and ResetPWD. Each row holds four EntryState values, one per server group, and each value carries an enabled flag, a visibility choice and an optional caption as a UTF-8 C string. Apply enables the QAction, changes its visibility unless the visibility is Keep, and, when there is a caption, sets the text with QString::fromUtf8. Because the captions never pass through Qt's translation machinery, an installed QTranslator has no effect on them.

The table is a static constexpr-style array, so I can't call tr() or QCoreApplication::translate at initialisation. Even if I could, the text would be frozen in whatever language was loaded when the statics were built. The usual Qt approach for static tables fits here. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "ServerMenu", so lupdate extracts it. The table still stores plain const char*, and the nullptr entries stay nullptr. Then, at the moment Apply runs, I look the string up with QCoreApplication::translate("ServerMenu", caption). That also means a translator installed after startup takes effect on the next selection. The context string must match exactly in both places, otherwise lookups miss. I need the QCoreApplication include for the call. Whether the Apply function has a QObject to hang tr() on doesn't matter; it lives in an anonymous namespace, so the static translate is the right fit.

Edge cases: with no translator installed, translate returns the source decoded as UTF-8, so the default Chinese behaviour is unchanged. The same caption appears in several cells, for example "操作--关机" three times, and they collapse to one translatable message, which is what I want. The enabled and visibility fields are untouched.

Related work is happening elsewhere. The list's group headers move to a "ServerList" context, and the detail row labels to "ServerDetails". The export path still has to emit the untranslated group names, which presumably is why a raw source accessor for headers exists beside the translated one. Anything that matches on the translated text rather than on identity needs a look. The console detail row is one example: it must be found by what it is, not by its Chinese label.

A test should install a translator that marks every non-ASCII source string with a prefix such as "EN:". It should then click a dedicated-server row and check that Menu_halt reads disabled, shown, with the marked "独服不支持关机". Next it should click a group-2 row and check that Menu_ResetPWD is enabled, shown, with the marked "操作--取得初始密码". Finally it should remove the translator afterwards so that other tests still see the Chinese text.